The wire calculator opened from the cable window does not say which cable type its "&Текущий кабель" button will write the resistance into. The grid row may also be scrolled out of view. The dialog should name the target cable and its row, keep that row visible, and refuse to write when no row is selected.

Right now TWire builds its "&Текущий кабель" button as a local inside the constructor and puts a stretch beside it, so the dialog cannot say anything about the target. TCabels::Button1Click reads SelectedRow() only after exec() returns. SelectedRow() trusts the cursor index even when the row is not shown selected, so the user can write into a row they never chose. I'll give the header a SetCurrentCable(row, name) entry point and keep the button and a new LabelCable label as members. The label takes the stretch slot. The text comes from a CurrentCableText helper in the calculator code, and the button is enabled only for row >= 1. I'm choosing this over checking the row after the dialog closes, because then the user sees the target before they press anything.

On the caller side, TCabels picks the row once and passes that same row to TakeOverWireResistance. It scrolls the row into view, and SelectedRow() returns 0 unless the cursor row is actually selected. Edge cases are an empty name, which shows "без названия", and a cleared selection. The test should open the calculator with row 35 selected after scrolling to the top. It should check the label text, that the button is on, and that the row is in sight. After clearing the selection it should check "Кабель не выбран" and that the button is off.